A run today collects every variant pair within two differences up front and keeps that whole list in memory, so that it can build the link graph and also count single- and double-locus variants. The graph then drops the pairs that exceed the link limit. For large tables this list is far bigger than the links themselves, and memory use grows needlessly. The wanted outcome is that the run holds only the actual links in memory. The variant counts and group labels must stay the same.

Right now `LinkGraph` takes every pair together with a `maxDifferences` limit and skips any pair above it in both of its passes. `RunBurst` feeds it the output of `FindRunPairs`. That searches at a radius of max(linkDifferences, 2) when there are three or more loci, so the list also carries the two-difference pairs that `CountVariants` needs. The whole list lives for the rest of the run, and most of its entries are never links.

I want the graph to accept only links, so its constructor loses the limit and adds each pair directly. The run then searches at exactly `linkDifferences` and keeps those links. Links at one or two differences feed the counts through a counter. When links stop at one difference and there are three or more loci, the two-difference pairs are found again by a visiting search that passes each pair to the counter and never stores it. I could have kept the filtering inside the graph, but the list would still have to be built, and the list is what costs memory. The search has to become a visitor for the same reason.

In these tests every call to the graph constructor drops its limit argument. I also remove the extra pairs that were pushed in only to show they get ignored: the {0, n-1, 2} pair in the recursive-order test and the two-difference pair on the million-long path. Under the new contract every pair passed in is a link, so those pairs would wrongly be taken as links. The tests should still pin down that labels follow recursive-search order, that the long path needs no call depth, and that `Spread` behaves as before.